The benchmark and test sources are laid out inconsistently. Some lines run past the project's column limit: long calls, string concatenations, assertions and one-line struct definitions. Some continuation lines are aligned by hand instead of following the usual wrapping. Access specifiers sit at different indents in different files. Running the project's formatter over these files today reflows them, so any later edit also carries unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is that every affected file is already in the formatter's canonical layout, with no change in behaviour.

In this benchmark file, three kinds of line disagree with the formatter. The table of input shapes in profile_like_ruleset is hand-packed with hand-aligned trailing comments. The call to assemble_natal_chart inside BM_AssembleNatalChart120 runs past the column limit. The `calls/s` counter assignments in BM_ComputeAnchors and BM_AssembleNatalChart120 align their continuation under the opening parenthesis, which the formatter does not. The same counter idiom appears in a sibling benchmark's `rate` helper and in the profile-loading benchmark's `loads/s` counter. Tests and the bitset source have similar overlong lines.

I am applying the formatter's own output rather than hand-wrapping or adding suppression markers around the shape table. Hand edits would drift again on the next format run. Suppression blocks would leave the data table as a special case that people have to maintain by eye. The formatter column-aligns the braced shape initialisers into a grid and lines up the group comments, and that grid is still readable. Its other results are: the counter assignment breaks after the `=`, `public:` and `private:` get a two-space indent, and a one-line `struct Case` is expanded onto several lines. I accept all of these as they come.

Nothing semantic may move. The shape vectors must keep the same values in the same order, because profile_like_ruleset indexes into them by group offsets 0, 6 and 10. The benchmarks must register the same counters under the same names. No unit test fits here. The checks are that the build still compiles, the existing tests still pass, and running the formatter again leaves every touched file unchanged. Wiring that last check into CI is probably worthwhile but is a separate step.